The balance report that tarnel-sim writes as an HTML page is Japanese only, which shuts out English-speaking players and reviewers of the English edition. I want a way, on the command line, to ask for the report in English instead: headings, notes, table labels, chart titles, tooltips and lord names. Japanese must stay the default, and the page's declared language must match its words. The trace and the summary printed to the terminal keep their Japanese wording whatever the language. If the English words cannot be loaded, the program should say so and stop rather than write a half-translated page.

Right now every word in the report generator is a Japanese literal built straight into the page. That covers the lord names in kLooks, the titles and tooltips in WinsChart, HistogramChart and HoldingsChart, the headers in WinsTable, the rows of ParametersTable, and the long notes and footer in BalanceReport. The html element is hard-coded to lang="ja". Nothing offers a second language. Many sentences are also assembled by concatenation around numbers, such as "最大年数" followed by the count, "年（" and the cut-off year, and that word order only works in Japanese.

The English edition already has a Qt translation, so I plan to reuse Qt's machinery. Each source string stays Japanese and gets marked with QT_TRANSLATE_NOOP in a "Report" context, so lupdate can collect them, including the lord names inside the constexpr kLooks table. At the point of use, a small Words helper calls QCoreApplication::translate and converts the result to std::string. With no translator installed, translate returns the Japanese unchanged, so the default output stays Japanese with no special case. The alternative would be a parallel table of English strings picked by a language flag. That duplicates every string and bypasses the translation files the edition already keeps, so I reject it.

For the concatenated sentences, I turn each one into a single template with %1..%9 placeholders and fill it through FillTemplate from world/Phrase.h in one pass. A translator can then reorder the numbers. Filling in one pass matters because some arguments are HTML fragments, such as the played span or the turns-total span, and a file name could itself contain "%2". Chained QString::arg calls would rescan substituted text, and one pass avoids that. The ids "played" and "turns-total" must survive inside the translated sentences, because the summary's figures are matched to them. NameOf wraps a look's name so that the legend, the table and the chart all use the same word. The colours and the "tarnel-sim " program prefix stay untranslated.

Outside this file, Options gains a language field defaulting to "ja", and a --lang option accepts only ja or en and refuses anything else with a message. ReportRun gains language, and WriteReport copies it across so the page can write lang and xml:lang from it. In main, for "en" only, I create a QCoreApplication and install a QTranslator loaded from the built-in translation. If loading or installing fails, the program prints a message and exits with status 1. The application object is created only for English, because translate needs one to find installed translators. For the default Japanese run, translate is called without an application object. I expect it to return the source text then, but that still needs a check.

The trace and the summary deliberately keep going through their existing Japanese paths. This change only touches report strings, so they stay Japanese, as the --lang help promises. The strings have to be registered in the translation file with English entries. Any string left untranslated falls back to Japanese silently, so the .ts file needs a pass to confirm every "Report" entry is present.

Tests should pin down four things. First, the default page is byte-identical to the previous Japanese output, apart from lang now coming from run.language. Second, with the English translator installed, the page says lang="en", uses the English lord names, and still carries the played, turns-total and wins-1..3 ids with the right numbers. Third, a draws-file path containing a percent sign comes through literally. Fourth, --lang fr is refused.